The end-to-end harness can only grab the whole screen, and only inside its screenshot code. A test that wants to look at a single window, or at a small area, has to take the full screen and work out offsets by hand, and single-pixel reads go through a separate path from the one used for screenshots. Each part of the harness also carries its own small wrappers for GDI handles, and rectangles in failure messages are formatted privately. Tests should be able to capture any screen area, or the visible part of a window, as a picture they can read pixels from.

Today this file defines a private `Picture` (a bottom-up, four-byte-padded 24-bit BGR buffer) and three RAII structs: `ScreenDc`, `MemoryDc` and `Bitmap`. `CaptureScreen` builds one DIB section the size of the primary screen, then repeatedly BitBlts the screen into it, up to `MaxCaptures` times. It stops once two consecutive captures have the same FNV-1a hash, because Wine repaints uncovered areas late. `ScreenPixel` bypasses all of this and calls `GetPixel` on a screen DC, and failure messages format rectangles with a local `RectText`.

The need is a reusable capture primitive. Capturing and settling are tangled together inside one function, so nothing outside the file can take a single snapshot of an arbitrary rectangle. I'm splitting them. A public `Capture(const RECT&)` does one BitBlt of that area into a fresh DIB. `Capture(HWND)` clips the window rectangle to the screen and delegates to it. `SettledScreen` keeps the settle loop but calls `Capture()` on each attempt. `Picture` has to become public for this, probably in the header, and it gains a `Pixel(x, y)` that returns a COLORREF from the stored BGR bytes, so callers never deal with the bottom-up row order.

The local DC and bitmap structs overlap with what the shared handle wrappers offer, so I'm using `ScopedWindowDc`, `UniqueBitmap`, `UniqueMemoryDc` and `ScopedSelect` instead. The message-dialog test's `MeasuringFont` can drop its hand-written destructor the same way. `ScopedSelect` restores the previous selection at the end of its block before `GdiFlush` and the copy-out, which keeps the old order. `RectText` moves to the query helpers as `Describe(const RECT&)`, which sits next to `Describe(HWND)` and keeps the same "(l,t)-(r,b)" format. I could have kept the settle loop's single long-lived bitmap and only added a rectangle parameter. Allocating per capture costs a little more, but it lets every capture share one code path, and at most `MaxCaptures` allocations per screenshot is negligible.

`ScreenPixel` now captures a 1×1 rectangle and reads `Pixel(0, 0)`. That way a pixel check reads the screen the same way a screenshot does, rather than through `GetPixel`, which may behave differently under Wine.

There are a few edge cases. For `Capture(HWND)`, a null window or a failed `GetWindowRect` falls back to the full screen. A window partly off screen is clipped by `IntersectRect`. A window wholly off screen yields an empty rectangle and a zero-sized picture, and the DIB creation probably fails there, so an empty `Picture` comes back. If either the bitmap or the memory DC can't be created, `Capture` returns an empty picture, as the old code did for the bitmap. The settle loop still terminates on repeated empty captures, since their hashes match on the second attempt. `MatchesReference` and `SaveScreenshot` only change in calling `SettledScreen` and, in `MatchesReference`, `Describe` in place of `RectText`, so their behaviour should stay the same.

Tests should pin down a few things:
- A window capture's width and height equal its on-screen rectangle.
- `Pixel` reads top-left-origin coordinates correctly, for example a known-coloured control sampled near its top edge and not its bottom.
- `ScreenPixel` at a point agrees with the full-screen capture at that same point.
- `Describe` on a `RECT` produces the expected text in failure messages.